When a folder contains a file named .shp that is really something else, such as a renamed CSV, the main window does not mark it before the run. The user only finds out when conversion fails. Such files should carry a warning in the list, with a tooltip giving the same reason the run would give ("notes.shp is not a shapefile"). Then the problem is visible before anything is converted.

Today the folder check in the main window marks suspicious files, such as grid coordinates, degrees that point to another region, or TWD97. It says nothing about files the run will simply fail on. A text file renamed to .shp gets through the list unmarked, and the first sign of trouble is the run's error. I want the check to treat such a file as unreadable and to use the wording conversion uses. The CLI test I'm pairing with this compares the check's reason against convert's stderr, case by case: a missing .dbf, a missing .shx, a renamed text file and a truncated file. Conversion probably has to check the main file's header first, so that "is not a shapefile" wins over "Not found" for companions the text file also lacks. The check's record reading (kRecordReadAhead) may also need a look so that the two paths agree.

In the GUI test I write a small CSV-looking file as notes.shp into the suspicious folder, with padding so it is not trivially short, and select the folder. Then I pin down that the row exists and has a warning, and that its tooltip ends with "notes.shp is not a shapefile". I print the tooltip on failure. The existing rows must keep their reasons. No dialog or question may appear while the folder is only being listed.